The message list window's speed bar has buttons for first, previous, next and last message, but none for stepping to the previous or next message on the same subject. Readers following a thread have to go through the Navigation menu or use Shift+arrows in the text. Add those two steps to the tool bar beside the other message steps, with clear seek-style icons. They must stay the same commands as the menu entries and the keys. Also, the menu titled "&Письмо" should read "Соо&бщение", with Б as its accelerator.

Today the same-subject actions "ShowNextSame" and "ShowPrevSame" are made only late, in BuildNavigateCommands, after the flag searches, where MakeAction creates them in the nav menu and a surrounding connect call connects them. BuildToolbar runs earlier and builds its items from actions looked up by name, so it cannot reference them yet. I don't want a second pair of actions just for the tool bar. The menu, the toolbar and the keys should share one QAction each, with one enabled state and one text. So I create both actions up front in BuildMenus with a null menu, next to ShowFirst/Prev/Next/Last. A comment there notes that they join the menu later. BuildNavigateCommands then only adds the existing actions to nav after its separator and connects triggered to ShowNextSameClick and ShowPrevSameClick. That keeps their position in the menu where it is now.

The toolbar entries go right after ShowLast, previous before next, named ShowPrevSameItem and ShowNextSameItem, using SP_MediaSeekBackward and SP_MediaSeekForward. These sit apart from the skip and arrow icons the other steps use. The text view's Shift+Left/Right currently repeats the subject search inline. It should call the same click handlers so all three paths behave alike, including when no other message shares the subject.

While in BuildMenus, I retitle the Mail1 menu to "Соо&бщение". Its accelerator letter needs checking against the other top-level menus. A test should drive Shift+Right with no same-subject match and confirm the displayed message stays put. It should also confirm that no shortcut clashes appear now that the actions exist earlier.